The single-instance guard listens under a socket name built from the app identifier and the user id, in a namespace that every user on the machine shares. Any process, including one run by another user, can take that name first. When that happens, a launch quietly runs as a second instance, and when no guard can be set up at all it also runs on alone. I want the guard kept within the user's own private folder, so that only that user can hold it. A crashed instance must not block later launches, and a guard that cannot be set up should fail the launch with a clear error.

Today `initialize` builds a name with `handover_socket_name(identifier, getuid())` and tries `HandoverListener::listen` on it in the abstract namespace. If listening fails for any reason other than `name_taken`, it returns `std::nullopt` and the app runs alone. If the name is taken, it sends the hand-over. A `foreign_listener` answer, meaning the name is held by another user, also returns `std::nullopt`. Otherwise it retries listening until the deadline. So the guard depends on a name that any user can claim, and both failure paths turn into an unguarded second instance.

I'll open a folder under the user's runtime area with `open_private_folder`, passing the identifier, the uid and `folder_parents_of_this_process()`. In it there is a lock file and a socket file from `instance_files`. Because only this user can create anything there, whoever holds the lock or the socket is this user. A file lock decides who the running instance is. A socket file cannot serve as that signal by itself: one left behind by a killed instance looks exactly like a live one. So whoever takes the lock with `InstanceLock::try_take` then listens, and the listener replaces a stale socket file. That replacement is only safe while holding the lock. If the lock is held elsewhere, the launch sends the hand-over. Every failure becomes an error instead of `nullopt`: no folder, a failed lock attempt, or a failed listen. A foreign listener in the private folder is now an error too, because it should not be possible there.

Edge cases matter here. The holder may still be starting, with the lock taken but no listener yet, or it may be ending. In both cases I loop: try the lock again, otherwise send again, and keep retrying until the deadline. In `State` the lock sits before the listener. Members are destroyed in reverse order, so the socket file is removed before the lock is released. That way a new holder never finds our socket still in place.

The header loses `handover_socket_name` and `ListenError`. `listen` and `send_handover` take paths instead. Tests should show that only one process holds the lock at a time, checked across a `fork`. They should also show that the lock can be taken again after `reset`. They should check that a listener removes its socket file and can listen over a stale bound one, and that a sender still gets `handed_over`. The later-launch tests need their own `XDG_RUNTIME_DIR` set to a 0700 temporary folder, since the private folder probably sits under it. A running instance is then played by holding the lock and listening.